The image watermark tool depends on the whole editor form. It reaches into the form for its button, its panel, its menu items, its layers and the view. That ties the tool to one window class and makes it hard to build or test on its own. It should depend only on the controls it owns plus a narrow editor interface, the same way the other tools are moving.

Right now TImageWMTool holds a TFormEditORB& and takes everything from the form. It gets its panel from PanelImgWM and its button from BtnAddImgWM. It also reaches ItemMergeWM and ItemDeleteWM, WatermarkLayer, WatermarkBand, Image1 and SlideInImgPanel. It even uses the form as the dialog owner and as the connection context. The text watermark, crop and resize tools are moving to a TToolContext plus their own controls. So this header should follow the same pattern: hold TToolContext& FContext, and take a small struct carrying the button, the panel and the two layer-menu actions. The struct fits better than loose parameters because there are four controls. The text tool gets by with its context and two plain arguments. The forward declarations become QAbstractButton, QAction and TToolContext in place of TFormEditORB.

The .cpp has to switch to the context's Window(), Layers(), View() and SlideInPanel(FPanel). The form has to build a TImageWMControls and pass it in. Any caller of the old constructor needs a look. A test should pin down that "Add Image Watermark" slides in the panel it was given. It should also check that merge and delete still fire, and that opening a file uses the context window as its owner.